If a shutdown signal arrives, for example because the player's session is ending, while the settings error report is open at startup, the game does not react to it. It should close cleanly at that point and not go on to show the main window and run afterwards.

Right now `Run` calls `ArrangeMainWindow` with `LoadRegistrySettings` before it installs the form-close hook and creates `ShutdownSignals`. If reading the settings brings up an error report that waits for the player, a signal during that wait has no handler yet. Once the report is dismissed, the game goes on to `ShowCentred` and `QApplication::exec()` as if nothing happened. Registering the close hook and the signal handler right after `FormCreate` succeeds, before the settings are read, lets `OnShutdownSignal` act during that report. It probably goes through `FormClose`, which needs to be checked.

Catching the signal early is only half of it. `Run` still has to notice afterwards that the game was closed. I'll add a `closed_` member, set in `FormClose` just after `controller_->BeginShutdown()`, and return 0 from `Run` when it is set, skipping the window and the event loop. `FormClose` can return false on an earlier branch. `closed_` must stay false there so a refused close still lets the game start. A test should send a shutdown signal while the settings error report is open and check that `Run` returns 0 without showing the main window or entering `exec`.